Choosing a background picture, or loading a configuration file that names several pictures, decodes every image on the UI thread, so a large file leaves the window unresponsive. Pictures should decode in the background. Each picture's path should appear once it arrives, and failures should still be reported.

Today PerformanceEngine::LoadPicture calls Load on the slot's picture directly, and LoadConfigurations does the same for each slot through setPicture. The dialog's OnPictureBrowse waits for a bool and then calls ShowPictureAndColorModel. All decoding blocks the event loop. I plan to give the dialog a background decoder and lend it to the engine. Because the answer arrives later, the engine needs a way to tell the display that a slot's picture path changed. A successful pick sets the path. A failed file-named picture clears the path and is forgotten. A new virtual ShowPicturePath on EngineDisplay covers this, with an empty default, and the dialog forwards it to ShowPictureAndColorModel. The engine only calls it when the slot is still current.

Lifetime is the edge case. The decoder is declared after engine_, so it is destroyed first and no answer can reach a dead engine. The decoder must also deliver answers on the asking thread through the event loop, never synchronously from Decode, and it must drop them once it is gone. One test should pin this: two decodes (one good, one missing file) get two answers, both on the main thread. A third decode issued just before the decoder dies gets no answer. The window test should see "---" right after the click, then the chosen path after processing events.